There is no way to see which files a scene document pulls in. That means the files its file groups include, the generator programs it runs, and the geometry files handed to those programs. A `refs [--env FILE] FILE` tool command should print all three lists, sorted. This helps anyone packaging or checking a scene find every file it depends on.

This header already exposes the generator side of the reader: the time source and the time limit that keeps a generator from hanging the read, plus i3ResetGenerators. Nothing reports which files a loaded model actually touched. The reader is the only place that knows what each file group included and which generator programs ran with which geometry arguments, so the listing belongs next to those hooks, not in the tool. I will declare i3ListReferencedFiles taking a FILE* and include <cstdio>. The function prints the included files, marking FILE_SUMMIT entries with "*" and unresolved names as "[somewhere]/<name>". After a separator line come the generator programs, then the geometry files given to them, each list sorted.

The tool gets a `refs` dispatch, a usage line, and exit status 2 when no file is given. The reader probably has to record these references as it reads. That recording still needs to be written and cleared on reset. The test should pin down several things. The yard scene's includes (demo, house and tree geometry) appear with canonical paths before the separator. CUBE appears among the generators but not among the included files. The program list reads exactly CONE, CUBE, CYLINDER, FLATCYLI, HSTEEL.